When a batch reads the shared catalogue (lib_freebm), the per-title comparison check includes the stored MARC text column bm_othermarc in every case. Batch reading is moving to fetch only the columns it needs, and it asks for bm_othermarc only when MARC editing applies. The comparison should include that column only when the run actually reads it, or it will report false mismatches.

Today describeCatalogueRow keeps every column whose name starts with "bm_", and perTitle runs its own select on lib_freebm or lib_bianma and passes the row through it. The batch reader is switching from "select b.*" to a fixed column list. It adds b.bm_othermarc only when sources.otherMarc is set, and titleSources sets that for the shared catalogue with MARC editing. So in other runs the batch row lacks bm_othermarc while the per-title row still has it, and the two descriptions will differ. I'm adding a parameter that defaults to true and leaves out bm_othermarc when it is false. perTitle passes sources.otherMarc.

The other columns the fixed list leaves out probably need the same check. I haven't confirmed whether the comparison limits itself to the batch row's columns. A test should pin down a shared-catalogue run both with and without MARC editing, and check that batch and per-title output match in each case. In the editing case bm_othermarc should be present and compared.